The type-ahead keystroke benchmark is supposed to measure the worst case, but the letters it types do not actually lead to the names that sit furthest down the city list. The benchmark should exercise the slowest real keystrokes, so that its numbers reflect worst-case search cost and regressions show up.

BM_TypeAheadKeystroke fills a combo box bound to CITY_DESCR, shows CODE and DESCR, and on each iteration resets the search with setKeyValue(KeyValue()) before typing a letter from a small array. Today that array holds 'я' and 'ш', with a comment claiming their names are found far down the list. That assumption is wrong for this data. In code order, the first names for 'ї' and 'е' sit at rows 16,638 and 8,803 out of 30,316, and those are the deepest first matches. So those two letters give the slowest keystrokes the benchmark is meant to catch.

I am only changing the letters, not the loop or how they alternate. I am also writing the row positions into the comment so the choice can be checked and redone if the dataset changes. Any other benchmark or note that repeats the old "far down the list" claim probably needs a look too.